The Bluetooth connection tests, like several other protocol test suites, are full of bare numbers: packet types such as 0x11, 0x90 and 0x91, connection status codes 1 and 2, and a type of 1 for the dropped-packet case. A reader cannot tell what they mean without the protocol notes, and if the protocol definitions ever change, the tests will not follow. The tests should state packet types and connection statuses by their protocol names. The bytes on the wire and the test expectations must stay exactly the same, so the tests keep checking the same behaviour.

Today tcpConnectStepsAndFrames checks that the first status signal carries 1 and the last carries 2. It sends a memory read as type 0x11, which must come out as b5031100004053. It builds a corrupted frame with type 0x90 and a good one with 0x91, then expects the single delivered packet to report 0x91. disconnectByCommand sends type 1 with no socket attached. All of these are literal values. The project probably now has a LinkProtocol namespace with a PacketType enum, ConnectionStatus, and the wireType/replyType helpers, which the companion test files are moving to as well.

I'll pull in LinkProtocol with a using directive and replace each literal with its named form. Opened replaces 1, DataArrived replaces 2, MemoryRead's wire type replaces 0x11, MemoryWrite's reply type replaces 0x90, MemoryRead's reply type replaces 0x91, and Configuration's wire type replaces the 1 in the dropped-packet case. I could keep hex literals next to explanatory comments, but comments drift. Using the shared helpers ties the tests to a single definition, and that matches what the other test files are doing. ConnectionStatus is probably a scoped enum, so it needs an explicit int conversion to compare against toInt(). replyType presumably already yields an int, since the other tests feed it straight into int columns.

The expected wire bytes stay as hex strings on purpose. They are the independent oracle. If I derived them from the same helpers, the test would only compare the helpers with themselves. So b5031100004053 still has to match once the type comes from wireType(MemoryRead), and that holds only if MemoryRead's wire value is 0x11. Likewise MemoryWrite's reply has to be 0x90 and MemoryRead's reply 0x91. I should confirm these mappings in the header before relying on them. The assertions themselves stay the same: one good packet, one checksum error, the status ending as data-arrived, and a silent drop when there is no socket.